When preferences are saved for a domain that has no file on disk yet, the writer first creates an empty file at the final path. If the process dies before the real contents are renamed into place, that empty file stays behind. It cannot be parsed, so the next save treats the user's settings as corrupt and sets them aside. A first save must never leave a partial or empty file at the settings path, even after a crash. Concurrent writers must still serialize, and no extra lock file may appear next to the settings.

Right now `open_locked` tries to open the target read-only. On ENOENT it creates the file with O_CREAT|O_EXCL, mode 0600, purely so it has an inode to flock. It records that in `*created`. The lock fault, a failed flock and the `fail` lambda in `synchronize` each unlink the file again while `created` is true, though the fstat or read failure in `synchronize` returns without doing so. `created` is cleared only once the rename has put the real file in place. That cleanup only runs if the process survives to run it. A kill or crash between the create and the rename leaves a zero-length file at the path. The next `synchronize` reads it, `parse_domain` probably reports it as corrupt, and `keep_corrupt` moves it aside, so a harmless interrupted first save looks like damaged settings.

The root problem is that we create a file just to have something to lock. I don't want a separate lock file beside the settings, because the header comment rules that out. The containing directory already exists, since `mkdirs(dir_of(target))` runs first, and it can be opened O_RDONLY|O_DIRECTORY and flocked. So when the file is absent I'll lock the directory. When it exists I'll lock the file as before. I'll return both the fd and a flag saying which one it is, `on_file`, in a small `Lock` struct, and the function becomes `lock_domain`.

The lock is only valid if the world still matches it once flock returns. On the file, the held inode must still be the one at the path, which is the existing inode comparison. On the directory, the target must still be absent. If another writer renamed a first file in while we waited, we have to drop the directory lock and go around again to lock that file. I'll check the path with lstat instead of stat, which fits the O_NOFOLLOW open. A flock failure other than EINTR now simply closes and returns, since there is no created file to remove. The loop keeps its bound of 1000 attempts and still ends with EBUSY.

Mixing the two kinds of lock seems sound. Writers only contend on the directory while no file exists, and the first rename ends that phase. A later writer can lock the new file while the first still holds the directory. That is fine because the rename is the first writer's last step, so the newcomer reads the merged result. Other domains in the same directory briefly share the directory lock only while their own files are also absent, which costs a little serialization and nothing more.

In `synchronize`, the fstat and read happen only when `lock.on_file` is true. Otherwise `bytes` stays empty, which is what the freshly created empty file produced before, so parsing should behave as it did. I still want to check that `parse_domain` does not set `corrupt` for empty input, because `keep_corrupt` on a missing target would make the save fail. The `fchmod` to the old mode keys on `on_file` instead of `!created`. The `fail` lambda no longer unlinks the target, and the `created = false` after the rename goes away. The `Fd` wrapper now takes `lock.fd`. The header comment should say that the directory carries the lock while there is no file yet.

Tests should inject the write, fsync and rename faults on a domain with no file and check that nothing exists at the target afterwards. They should do the same for the open and lock faults. Two writers saving different keys to a brand-new domain at the same time must both have their keys in the final file. Saving over an existing file must still keep its permission bits, and a retry after a simulated interrupted first save must not produce a `.corrupt` copy.